When the window is switched to show the right bank and a service report is generated, the report's panel section should describe the right bank ("Mode (right bank)"), not the left. Today the report appears to ignore which bank is on screen, so the printed panel can be the wrong bank's. That makes the report misleading for service work.

The test fixture can switch banks with res::kCmdRightBank and produce a report with res::kCmdServiceReport, after answering the save dialog with a path. The new test expects the PDF text to contain "Mode (right bank)" and not "Mode (left bank)". So the report is probably built from the left bank, or from some default bank, instead of the bank the window currently shows. The fix is probably to pass the window's current bank into the report's panel section so its heading and values come from that bank. Reading the bank where the report is built, rather than having the report guess on its own, keeps it matched to the window's view.

The test has to check a few things. The command must end with an Information box, not an error, and the box text is shown if the assertion fails. The PDF at the chosen path must name the right bank. It also checks that the left-bank heading is absent, so a report that simply prints both banks cannot pass. The existing tests probably cover the left-bank default, but that still needs a look.